The tests' bounded waits use ad-hoc timeouts that vary from file to file: 2, 5, 10, 20, 30 and 60 seconds. On a loaded machine or under the sanitizers, slow but correct work can hit a short bound and fail. The bounds should be consistent, and generous enough that they only catch a real hang.

In the PowAhead test, the taker's future waits 60 seconds before the test gives up on the pool. Elsewhere in the tests, similar waits hard-code 10, 20 or 30 seconds, and some connects use 2 seconds. None of these numbers describes what is being waited on. Work that hashes or verifies the chain is slow under the sanitizers, so a tight literal can flake. I want shared, named bounds in one support header: one for waits on hashing or verification work and one for plain I/O. Each call site then says which kind of wait it is. Here the wait is on hashing, so the work bound fits.

The value of the work bound belongs to that header, and I will check it there. It probably sits near the current 60 seconds, so this test's tolerance barely moves. The ordering stays the same: the test records `done`, calls `let_go` on the held pool even on timeout, and only then asserts. A stuck taker therefore still fails cleanly instead of deadlocking. No new test is needed, because these bounds only matter when something hangs.